Saving the controller type rewrites the configuration file on every save, even when the stored value is already the same. It should rewrite the file only when its contents would actually change. It should still write it atomically and still report a clear reason when the write fails.

Right now writeControllerType creates the config folder, opens a QSaveFile on typ.cfg, and writes the type followed by "\r\n". It never checks the result of write, and it commits unconditionally. Every save replaces the file even when nothing differs. The same open/write/commit pattern appears in the traffic log, recent files, and the simulator state and report. Comsettings is worse because it truncates with a plain QFile. So I'd rather move this into one shared helper, SaveFile, than patch each copy. Here I call SaveFile::replaceIfChanged with the same bytes and pass its reason string back through WriteResult.

The folder creation through mkpath stays as it is. A missing file has to count as changed so the first write still happens. Tests should check four things: saving the same type twice leaves the file alone, a different type replaces it with the new line, a missing folder is created, and a failed write returns false with a non-empty reason.